Committing one file to an account costs work in proportion to the whole account. Every commit copies the entire manifest, checks every live path again for case, Unicode and file/directory collisions, and serializes every entry to rewrite manifest.json. Large accounts slow down on each small change. The cost of a commit should depend on the path being committed, not on how many files the account holds. Accepted and refused commits, their error messages and the manifest on disk must stay exactly as they are now. A failed write must still leave the store as it was.

Today `apply` calls `check_collisions`. That function builds a vector of every live path in the manifest except the committed one, appends the committed path when it has content, and runs `validate_path_set` over the whole list. After the history record is written, `apply` copies `store.manifest` into `next`, inserts the entry, writes all of it with `write_json`, and then moves it back into the store. So there is a full path-set check, a full manifest copy and a full serialization on every commit. That is the cost I need to remove.

For the collision check I'll keep a `model::PathSet` in the store, built in `load_store` from the live paths, and ask `check_added(commit.path)` only when the commit has content. A deletion cannot create a collision, because every other live path was already validated together. The error has to match what the old check produced. The old order was the manifest's live paths other than the committed one, then the committed one. `check_added` is documented to check "every held path but `path` in byte order, then `path`", which probably matches, given that the manifest's files iterate by byte order. The set must change only after the manifest write succeeds: insert on content, erase on deletion.

For the manifest I'll keep `model::EntryTexts` in the store, holding each entry's serialized text. A new `write_manifest` sets the one changed entry and renders the text around a shell manifest with no files, the current protocol and store id, and the new revision. It then writes the result with `atomic_bytes`. If rendering or writing fails, it restores the cached text from the entry still held in `store.manifest`, or erases it if there was none, so the cache stays in step with the in-memory manifest. Only after success do I update `store.manifest.revision` and the files map in place, with no copy. The history-first ordering stays the same. A history failure returns before anything cached has changed.

The client's `save_state` can use the same cached-text approach for its state file. Tests need to show three things. First, `PathSet::check_added` agrees with `validate_path_set` for the whole set, both in fixed cases and through random inserts and removals, including the exact error messages. Second, the manifest bytes written this way should match what `write_json` produced; that still needs a look. Third, after a failed manifest write, a later commit still renders the right manifest.